Users need a way to choose which selected node is the reference for alignment without rebuilding the selection. Promoting a node should swap it with the current first node and leave every other node where it is. Asking for a node that is already first, or one that is not selected, should change nothing.

The selection treats its first item as the alignment reference, as the existing FirstSelectedIsTheReferenceForAlignment test shows. The only way to change that reference is to deselect and reselect in a different order, and that reorders everything else too. I want a MakeReference operation on TSelect that swaps the given node with the item at position zero. I prefer a swap over moving the node to the front and shifting the rest, because it keeps the positions of the untouched nodes predictable. With A B C D, promoting D gives D B C A. Promoting C after that gives C B D A, not C D B A.

There are two edge cases. Promoting the node that is already first is a no-op. Promoting a node that is not selected must neither add it nor reorder anything, and the node must stay unselected. The test should pin down the full index order after each call, that Reference() returns the promoted node, and that ring[4]->Selected() is still false. The existing ordering helpers probably need a look to see whether any UI command should call this.